The template Value class uses terse, cryptic names for its double constructor and scalar accessors: dbl, i(), d() and b(). Callers find them hard to read and easy to confuse. The API should spell these out clearly, and every caller across the codebase, test helpers included, should keep compiling against it.

Right now tmpl::Value builds a double with the static factory dbl and reads scalars back through single-letter accessors i(), d() and b(). Next to descriptive siblings like integer, boolean, byteValue and complex, those names stand out and read poorly at call sites such as equalValues or integerIndex. I am renaming the factory to floating, and the accessors to intValue, doubleValue and boolValue. I am not keeping the old spellings as aliases. Two names for one thing would only let the terse forms creep back, and this is an internal class, so a clean cut is manageable.

Because there are no aliases, every user has to move at once: the JSON decoder, Exec's evalArg and constantValue, the public wrapper's number, asInt, asDouble and asBool, the printf benchmark and fuzzer, the index and comparison helpers, and the D helper in the test values header. Behaviour must stay identical, since the factory still sets Type::Double. Existing tests compiling and passing is the real check. I should also grep for any remaining dbl( or .i() use before finishing.